On Windows, the hardware identity's OS machine id (the SQMClient MachineId from the registry) is returned with its curly braces stripped. It should be returned exactly as Windows stores it, braces included, so the identity built from it matches the raw registry value.

Right now the Windows implementation of osMachineId opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\SQMClient with QSettings in Registry64Format. It returns nullopt if the key status is not NoError. Otherwise it reads MachineId as a string and runs it through a static QRegularExpression that removes every { and }. That edit is why the value differs from what the registry holds. Normalising somewhere else would not help, because the goal is the untouched string. So I'll return the toString() result directly and drop the QRegularExpression include, which nothing else in this file uses. The interface comment still says "without braces", so it has to change to just say the OS machine id, or nullopt when unavailable.

The error path stays the same. A missing MachineId value still comes back as an empty string, not nullopt; this change doesn't touch that. osMachineIdSourceName is unchanged. Other platform implementations probably need a look to confirm none of them strip braces in a way the new comment no longer describes. A test should check that a braced GUID comes back with its braces.